The variable store keeps a hidden "current variable" that every lookup moves, so a plain name lookup changes state and later operations quietly depend on what was looked up last. The store is also welded to the display: it can only exist as a displayed list, clearing it reports nothing, renaming it is never reported, and a mutable accessor lets callers change a variable without the display hearing about it. I want lookups that change nothing, every change to the store reported to whatever shows it, and a store that readers such as SAVE can use without any display attached.

Today tVarClass derives from tVariableDisplay and calls its own virtual hooks (ShowNew, Refresh, RemoveShown, ResizeShown), which tVisibleVarsList overrides by deriving from tVarClass. Alongside that sits m_currentIndex. Find sets it. Add points it at the new highest index. Delete resets it to 0 or shifts it down. Store leans on it: it finds the name, overwrites or deletes and re-adds, then refreshes m_currentIndex if it lies in 1..m_count. CurrentVariable hands out the slot at that index, or a static empty record. So every lookup is a write, and the refresh after Store only works because Find and Add leave the cursor in the right place.

There are gaps besides the hidden state. ClearStore calls no hooks, so tVisibleVarsList::Reset has to remember to release its windows before clearing. Rename changes a name without telling the display. MutableVariable returns a writable reference past all the hooks. And because the display is a base of the store, nothing can hold the variables without also being a display.

One option is to keep the inheritance and just add the missing hooks. But then tVisibleVarsList still publicly inherits every store operation, MutableVariable included, and the store still can't stand alone. The virtual FindShown already shows that lookup and display are tangled together. I'd rather invert it. tVarClass holds a single observer pointer, null meaning nobody listens, and calls it where it used to call its own hooks. tVisibleVarsList owns a tVarClass, observes it privately, and forwards the store's operations so that every change passes through the store and reaches the observer. Find becomes const and returns a pointer to the stored record or null, valid until the next change. m_currentIndex, CurrentVariable, the empty-record helper and MutableVariable all go away.

Store needs care once the cursor is gone. I compute the index locally with IndexOf. If the name exists with the same shape, I overwrite that slot and refresh it there. Otherwise I delete any old slot, remember the count, and call Add. Add can add nothing: shape 0 returns true and shapes 3 and 6 or more return false. So the record's new index is m_count only if the count grew, and 0 otherwise. Only a nonzero index gets Refresh. This matches the old behaviour, where a failed add left the cursor at 0. Delete(name) can simply pass IndexOf to Delete, whose range check rejects 0. ClearStore tells the observer it is clearing before it wipes the array, so the display's Clearing releases its windows and Reset no longer calls ReleaseWindows itself. Rename reports the index it renamed.

Beyond the header and tVisibleVarsList, which now needs forwarders, an observer hookup in its constructor and a detach in its destructor, every caller of CurrentVariable, CurrentIndex, FindShown or MutableVariable elsewhere needs a look. They probably have to switch to Find's pointer or to IndexOf. Display state tied to the old cursor, such as m_currentShape, should probably go too.

Tests should pin down several things. Find and Contains change nothing. A store with no observer behaves correctly. Storing over a same-shape variable refreshes its original index. Storing a different shape removes the old slot, adds the record at the new count, and refreshes that index. Storing an empty record over an existing name deletes it and refreshes nothing. Growth past the slot threshold reports ResizeShown with the new slot count. ClearStore reports Clearing before the data is gone, and Rename reports the right index.